Several places (the navigator, the grid, the dataset itself) each repeat their own check for whether a dataset is in edit or insert state. These copies can drift apart. The dataset should answer this question itself so every control agrees, and the navigator's buttons should behave exactly as they do now.

In the navigator, updateButtons works out `edit` through a file-local helper, `editing(ds)`. It returns true when the dataset is non-null and its state is Edit or Insert. The grid's key handling has the same helper under the name isEditing, and the grid's editing code has another copy. Inside the dataset, invalidateCalculations, rowValue, fieldOldValue and setFieldValue spell out the same pair of state comparisons. That makes one rule live in many places. If the meaning of "a row is being changed" ever shifts, some copies will likely be missed.

The dataset owns state_, so I'm giving it a public editing() accessor rather than adding a shared free helper in some UI header. Each caller then drops its local copy. In the navigator the null check stays at the call site as `ds && ds->editing()`, because ds is null when there is no source or the source is disabled. The grid files need the same change. A test should pin down that the navigator's edit-dependent buttons are unchanged in Browse, Edit and Insert, and also when the source is disabled.